A browse list today offers none of the usual extras. Right-clicking a row only updates the selection, with no context menu. The browse cannot act as a target for a window toolbar. A query-by-example button does nothing, and a toolbox button is not handled as such. Browses need all of these. There should be a right-click menu of the enabled actions, with a toolbox entry. The browse should work as a toolbar target whose buttons stay current. A query should filter the list by its columns, one order or all of them, and a query the view refuses must not leave the list unfiltered.

Right now `SetAlerts` only registers the Insert, Ctrl+Enter and Delete keys on the list control. `TakeQuery` is an empty body, so pressing QUERYCONTROL does nothing. TOOLCONTROL has no branch of its own in `TakeAcceptedControl`, so it falls into the final else branch with the locator and sort-order handling. When `TakeNewSelection` sees a right mouse key, it just skips `WINDOW->Reset(0)`. There is no popup, query or toolbar state on the class at all.

I fill the popup in `SetAlerts`, because that is where the browse already knows which controls are enabled. Entries go in only for controls that are non-zero, and the select entry only while SELECTING. A toolbox item follows a separator when TOOLCONTROL is set. `SetAlerts` runs more than once over a window's life, so I guard it with `popupFilled_`, which `Init` clears. Without that, every call would append duplicate menu items. The popup is created and initialised in `Init` and killed in `Kill` before it is reset, so a toolbox still open is closed first. On a right click, `TakeNewSelection` clears the last key code before it calls `POPUP->Ask()`. Otherwise a later selection would read the same right click again and reopen the menu. TOOLCONTROL gets its own branch that opens the toolbox titled "Browse Actions".

For the toolbar, the browse becomes a `ToolbarBrowse`. `ListVisible` moves from a protected const helper to a public override, and `ToolbarWindow` returns `Win()`. `AddToolbarTarget` keeps a borrowed pointer to the toolbar and owns a `ToolbarTarget` copied from the insert, delete, change and select controls. It registers that target under LISTCONTROL and makes it current. `UpdateWindow` calls `DisplayButtons` so the toolbar follows the list's state. `Kill` resets the target. The toolbar is borrowed and must outlive `Kill`, which the header comment says.

`AddQuery` builds one query field per list column that shows a file field. I walk the list control's columns and take each column's queue field. Then I look for the `FieldPair` whose RIGHT is the same storage, comparing the data pointers of the bytes, not the contents, since two fields can hold equal values. The pair's LEFT label becomes the query field name, and the column header and picture come from the list. That needs the list control to exist, so the window has to be open first. `Kill` also kills the query.

`TakeQuery` returns when there is no query, or when `Ask(true)` reports `SeverityOk`. I read that as QueryManager's signal that there is nothing to apply, but I still need to check it against QueryManager. With QUERYSHARED set, I step through every sort order with `ViewManager::SetSort`, apply the filter to each, and then restore the current order. Otherwise only the current order gets the filter. Either way I finish with `ResetSort(1)`. `ApplyQuery` stores the filter under a fixed id, "9 - QBE", separate from the order's other filters, and reopens the view with the combined text. If `VIEW->SetFilter` refuses it, I raise `MsgViewOpenFailed` and put back the previous query entry, found by scanning the order's FILTER list for that id. Then `ApplyFilter` runs so the view is filtered by the order's own filters again and not left open with no filter.

A test should pin down several things. A second `SetAlerts` adds no duplicate menu items. Disabled controls get no entries, and select appears only while selecting. A right click opens the menu exactly once. `AddQuery` skips columns that show no file field. A shared query lands on every order, and the originally current order is restored afterwards. A refused query leaves the order's earlier filters in effect.